The single-line SEdit control still falls short of a normal edit box in two places. Text committed through an input method, such as Chinese via an IME, is not entered the way typed text is. It should arrive in the control's byte text in the code page of the control's font, and the length limit should be checked per character, so a character that does not fit is dropped without breaking it. Mouse behaviour is also incomplete. Dragging with the left button should select text and release capture on button-up, and the context menu's Select All should select everything. Users expect both to work like an ordinary edit.

The control keeps its text as bytes in the font's code page. Earlier tests already show that typed text stops at the limit without splitting a multibyte character. An IME result is delivered differently from ordinary keystrokes, so it probably either bypasses that path or is inserted as one block. Either way it ends up in the wrong encoding or is cut mid-character once the limit is near. I want the committed string fed through the same per-character typing path. Each UTF-16 unit is converted with the code page derived from the font charset (GB2312 here), and each one meets the limit check on its own. Inserting the whole converted string and then truncating would be simpler, but it duplicates the limit and split logic that typing already gets right.

For the test I compose through the real IMM API: ImmSetCompositionStringW with SCS_SETSTR, then ImmNotifyIME with CPS_COMPLETE, then a Pump. Two CJK characters should become the four GB2312 bytes. With EM_LIMITTEXT set to 6, a second two-character composition pins the edge case. The first character lands exactly on the limit and the second is rejected whole. This needs the imm.h include, and probably imm32 linked into the test target, which still needs a look.

For the mouse, the button-down should place the caret at the hit position and take capture. A click far to the right gives (6,6). The mouse-move should extend the selection from that anchor, and a move to the left edge gives (0,6). The button-up must release capture, which the test checks with GetCapture returning null. A plain click should then collapse the selection to (0,0).

The popup menu's Select All arrives as WM_COMMAND with id 1105. I plan to have the control post the selection change rather than apply it inside the command handler. That way it takes effect once the menu's modal loop is finished. So the test sends the command, pumps, and only then expects (0,6). If the menu command id is defined elsewhere, it is worth checking that 1105 matches it.